The suite id "videos" is kept as a raw UTF-16 array, so every place that needs it converts it to a QString itself, and the apps page and the registry tests each carry their own copy of that helper. I want one shared way to get the id as a QString, with the same value everywhere.

In the updater, `selfUpdate` passes `QString::fromUtf16(kOwnVeskId)` to `appById`, and `applyPackage` builds `own` the same way. That `own` names the apply script: the native folder, a backslash, then `own` plus "_apply.ps1". The registry's `apply`, `shareVeskProfile` and `VeskUpdate::isSelf` repeat the same conversion. The apps page and the registry tests each define a private `own()` to hide it. No caller uses the raw array except to turn it into a QString.

I'll replace the array in the header with an inline function that returns `QStringLiteral("videos")`. That puts the id in one spelling and avoids a conversion at each call. Keeping the array beside a helper would leave two ways to write the same thing. Once the array is gone, every user has to switch, including the local `own()` helpers, which should then be deleted. The value must not change, so the script name and the `writtenBy` field stay as they are. The tests that look up the own app by id and filter it out of the list should pin this down and keep passing once their `own()` calls are switched to the new function.